The trash fault tests each keep their own copy of the helper that backdates a file past the grace period, and every test that needs a folder tree nested deeper than PATH_MAX has to build it by hand. Both should live in the shared test kit, so that all the trash tests can date entries the same way and build very deep trees in one call. Any failure during the build should show up as a result the test can assert on.

Today the fault test file has an anonymous-namespace `Age` that sets a file's last_write_time a minute back, plus a `kUid` string. I am moving `Age` into the kit source, declared in the kit header, so other trash tests can share it. I am also adding a deep-tree builder: `levels` folders of one name nested under `top`, with a file "f" holding the given bytes at the bottom. A full path that deep can pass PATH_MAX, so I cannot use fs::create_directories with it. Instead I step down with mkdirat and openat, keeping only the current directory's descriptor and closing the parent at each step.

If any step fails, the descriptor goes to -1, the loop stops, and the function returns false rather than throwing, so the caller can ASSERT on it. The file is opened with O_EXCL, so a leftover "f" counts as a failure. A short write also counts as a failure. The close calls on -1 are harmless. The kit source needs fcntl.h and sys/stat.h. The fault file drops its fcntl.h include and its local helpers. `kUid` probably has no remaining users there, but I should check. The header already declares functions on std::filesystem::path. Dropping its direct <filesystem> include assumes another header it includes still brings that in, which I need to confirm. A test should check that the builder returns true and that the bottom file can be reached and holds the bytes.